The example project is too plain to catch real-world encoding problems. All its music paths are ASCII. Its display name matches its base file name. Every track points at a file. Shows in the field have umlauts in paths, pauses that carry the host's no-file mark, and names unlike the file name. The example and its tests should cover all three. The check on the track list should still find every music reference, read non-ASCII paths in the ANSI code page the way the console tools do, and confirm that each referenced file exists and is a WAV.

Right now the track list test runs the file through PrintableText. It keeps only bytes from 0x20 up to but not including 0x7F, the same way tr -cd [:print:] would in the C locale. It then walks every "associatedfilename" marker, cuts the reference up to "L$keyname$", checks that the file exists and starts with RIFF, and expects exactly three references. The project test expects the name "Sommerfest". Both tests fit the current example and nothing else.

The example is gaining a track under C:\Musik with an umlaut, a "Pause" track whose file is the no-file mark, and a display name from kExampleProjectName that differs from the "Sommerfest" base name. The umlaut byte is above 0x7F, so the current filter deletes it and the path no longer names a real file. The filter's lambda compares plain char values. On a signed-char platform, high bytes are negative and fall out anyway, so I need to cast to unsigned char before comparing.

I will not parse the track list format properly in the test. I want the filter to match what the shell tools see. With a single-byte locale for the ANSI code page, [:print:] keeps 0x20–0x7E and 0xA0 and above, and drops 0x7F–0x9F. I'll copy that exactly. After filtering, the reference is still in ANSI bytes, while the expected paths and the filesystem calls work in UTF-8. So I'll convert each reference with platform::codepage::AnsiToUtf8 before comparing it or checking that it exists.

The pause entry has no file. Right after its marker come the bytes "E", 0xFC, "L", which is probably how the no-file mark comes out after filtering. I'll skip those entries and count them, expecting one. For the rest, I'll collect the references first and then check their shape. There should be four in total, including the Frühling path, one starting with "..\" and one starting with ".\". After that, each one must exist, and I'll use ASSERT there so a missing file doesn't go on to a misleading RIFF failure. Relative references still resolve against the project folder.

Other pieces move together with this. ExampleTracks gains the new entries. WriteProjectFiles must skip writing a WAV for the pause track. The project name comes from the constant. Init reports which locale the console tools run in, because without a charmap for the code page it falls back to C and umlauts won't survive tr. The project test should expect "Sommerfest 2026", with a message noting that the display name is meant to differ from the base name. The base path assertion stays the same.